The draw cores header holds more than the draw cores. It also declares screen calls: the screen's pixel-format record, setting the screen mode, and packing a colour into the screen format. Code that only needs screen state has to pull in the draw-core header to reach them. These screen calls should be declared with the rest of the screen interface, so each header covers one area.

Today the draw cores header opens with unrelated declarations ahead of its own section: GetScreenPixelFormatCore, PackScreenColorCore, PresentScreenCore, SetScreenModeCore, FreeAllGraphsCore, LoadSplitGraphCore and DrawColorBoxCore. Only then come the real 2D cores. The three screen ones belong in this screen header. GetScreenPixelFormatCore goes under the accessors next to GetScreenColorFormat. SetScreenModeCore goes under screen mode beside ApplyScreenMode, keeping its note on -1 keeping a value and the 640 x 480 x 16 fallback. PackScreenColorCore goes under screen colours just ahead of UnpackScreenColor, its inverse. I keep the comments word for word, so the contracts do not change. I could leave a forwarding include in the draw-core header instead, but that keeps the coupling.

The other declarations are not screen calls. DrawColorBoxCore moves to the draw entry header. The graph and present ones need a home of their own, which I still have to check. After the move, the draw-core header no longer needs its PixelFormatRecord forward declaration. Every file that got these calls through the draw-core header now has to include this one; the text code probably only needs its old include dropped. Nothing should change at run time, so a clean build is the first check. A graph-draw test that packs its colour with PackScreenColorCore and includes the draw-core header directly would confirm the split headers still work together.